When an extra-force callback is set and the post-Newtonian option (which works with barycentric pseudo-velocities) is on, the forces it applies move the bodies differently relative to the central body than they do in a plain bodycentric run. In the Newtonian limit the two runs should agree. Today they drift apart whenever the callback pushes on the central body and on the others at once. The goal is for both runs to give the same motion relative to the central body.

At the moment, derivs zeroes dvdt[0..2], calls the callback, and then subtracts whatever the callback put into element 0 from every other body. That is the right indirect term for bodycentric velocities. With pn set, though, the velocities are barycentric pseudo-velocities. They live in the barycentre's frame, so the frame shift has to be the barycentre's acceleration: m[0] times the central body's push, plus each body's added acceleration weighted by its mass, all divided by the total mass. The central body's own share then reaches the positions through P. To get each body's added part, I snapshot dvdt from index 3 up before the call into acc, which is free at that point. I take the difference afterwards because dvdt already holds the gravitational terms. Forces between the bodies move no barycentre, the same as the oblateness term, so a mass-weighted sum is the correct choice and not a plain subtraction of element 0.

The test should run the outer solar system twice, once bodycentric and once with ZRV_HOPT_PN. It sets c to 1e6 so the relativistic terms drop out and uses a callback that pushes both Jupiter and the Sun. After 40 steps, the bodycentric output positions should match to 1e-12. Pushing only the Sun would not test the other bodies' share of the mass weighting, because then their added accelerations are zero.